Two things go wrong today. When the settings file cannot be written, the error box names the file but not the reason, so the player cannot tell what went wrong. Second, a settings file can name a board look whose folder still exists but is empty, or holds a picture that is not really an image. Such a look probably gets past the check for a missing look, and the board then shows empty or black squares. Wanted: the error box adds the system's reason after the file name, and any board look that is not complete and readable is replaced by the default look without an error.

Right now the start-game test for a failed settings write expects exactly one error reading "Nie można zapisać pliku ustawień '<path>'." The board look test covers only one case: the settings name "graf/plansza/brak", which does not exist. For that case it checks that katalogPlanszy becomes kDefaultBoardLook, that all eight square bitmaps and every tile and blank tile bitmap are valid, that no logged error mentions "plansza", and that fewer than a tenth of the 240 by 240 drawn board is near black. The test never tries a look that exists only in part.

The gap is that "the folder is there" is being treated as "the look is usable". A folder with no pictures, or with one JPEG that will not decode, probably passes the current check. The window then loads bitmaps that are not valid, and the board is drawn mostly black. The fallback has to depend on every picture the look needs actually loading. I want the test to set up each kind of broken look. I create an empty "graf/plansza/pusta". I copy a full look into "graf/plansza/zepsuta" and overwrite its p3pkt.JPG with text. I keep "graf/plansza/brak" as the missing case. I am using CopyBoardLook for the copy and still need to confirm that helper copies a whole look into the test data folder the way CopyFromInstallFolder does.

I could write three separate tests, but the setup and assertions are the same in each. So I am running one loop over the three names with a SCOPED_TRACE, which makes a failure name the case that caused it. Each pass has to start clean. It closes any game window left from the previous pass and the start window, then writes the settings. After that it repeats the program's start sequence of ReadConfig, FreeSquareFileNames and BuildSquareFileNames, and opens the start window with its seats. The bitmap checks, the rule against "plansza" errors and the black-pixel count stay the same in every pass. The fallback should stay silent for broken looks just as it is for a missing one. The test's name changes to say the look is "not there whole" rather than missing.

For the settings write, the other app tests now expect the message to end with the system's reason: "'<path>'. <reason>." That means "Plik istnieje" when a folder stands where the temporary file would go, and "Przerwane wywołanie systemowe" when the replace step is stopped by the hook. This start-game test uses the same blocked-write setup, so I expect its single error to end with "'. Plik istnieje." The tests call the text the system's reason, so it probably comes from the error the failed call reports. These tests expect that text in Polish, so the test environment has to produce the Polish form.

Some edge cases need care. In the damaged look only one file is bad, so the test shows that a single unreadable picture is enough to reject the whole look, rather than the game mixing pictures from two looks. The empty folder tests the case where nothing at all can be read. Closing windows between passes matters: otherwise a graFrame left from an earlier pass could make ASSERT_NE pass by mistake, or leave old bitmaps in use.

In the end the test should show three things for each of the three names. KatalogPlanszy ends up as the default look. Every square and tile bitmap is valid, and the drawn board is not mostly black. Nothing about the board look reaches the error log. The write-failure test should show that the message appears exactly once, includes the reason, and leaves the old settings file unchanged.